When the CLI's export runs against an install root, each product certificate in the archive is named by its full on-disk path, with the mount point of the image in front. The archive should name each certificate as it sits on the managed host itself, so exports stay the same wherever the image is mounted.

Today compressProducts hands addEntry the certificate's filesystem path as it is. Under an install root, that path is the host image's location plus the mount prefix, so the archive entry carries a name specific to the machine doing the export. The existing test only checks that the entry contains "product/7101.pem", which lets the prefix slip through. I will strip OrvelSubscription::root() from the front of the entry name only, while still reading the content from the real path.

The stripping needs care at the edges. An empty root or "/" means no prefix at all. A path that merely starts with the same characters, such as a sibling directory whose name extends the root's, must stay as it is, so I require a '/' right after the prefix. A path equal to the root also stays as it is. The test should pin the exact name "/usr/share/orvel-subscription/product/7101.pem" and keep "data.json" as the last entry.